On FAT volumes, folders whose clusters hold directory data that no walk from the root reaches are now recovered into a separate set of lost folders. Search does not look at them yet, so their deleted files are never found. A file inside one cannot get a full path either, because the walk up its parents reaches that set's root and never the volume root. Search should visit the lost folders. A file in a lost folder should get a path that starts at the lost folder and is marked broken, so the user can see where it sits.

Right now SearchFiles counts the tree with m_indexRoot->CountTree to size its progress total. It then walks a stack that holds only m_indexRoot. In each node it tests the deleted files, then each deleted subfolder's own record, then goes down into the children. GetFullPath builds the path by walking up parents until it reaches the node that has no parent, adding each name, and then puts the drive letter in front. A record under m_lostRoot walks up to m_lostRoot and still gets the drive letter, and that root carries no real name. Search never reaches those records at all.

I'll push m_lostRoot onto the stack below m_indexRoot, so the real tree is searched first and the lost folders come after it. NumberIds and LocateSlots probably walk in the same order. A lost folder's own record has no name or times worth matching, so I skip testing the deleted folders whose parent is the lost root. Because of that, the progress total has to add the lost tree's counts and then take away the number of lost folders. Otherwise `visited` never reaches `total`. Their contents are still tested, and so are deeper deleted subfolders inside them.

In GetFullPath, when the walk reaches a node whose parent is m_lostRoot, that node is the lost folder. I set broken, put its entry id in lastId, and stop. The path is then only what is under it, with no drive letter, and I return early. A file sitting directly in a lost folder ends up with an empty path and the folder's id. Tests should check four things: search finds deleted files inside lost folders, the total equals the number of records tested, a lost folder's own record is never a match, and the path for a nested file is relative to its lost folder and is marked broken.